The setup wizard and the firmware download wizard each hold their own copy of the same engine-hosting plumbing. Each keeps the GUI context, the serial and TCP links, the support log with its version banner, and the engine, and each repeats the same start, stop and status-forwarding code. The copies can drift apart. The wanted outcome is one shared frame that both wizards build on, with no change in behaviour.

Today CSetupMain derives from CNewWizDialog and owns m_context, m_serial, m_tcp, m_supportLog and m_engine. The support log is built before the engine so that the engine's trace hook can feed it. Its constructor wires SetTraceHook. SetStatusText forwards each status line to the support log. OnInitFrame starts the engine, hands its window to SetEngine and then calls the base. OnFrameDestroy and the destructor both stop the engine, and the destructor calls DestroyPages first. CDownloadMain repeats almost all of this, and each file carries its own CV_VERSION fallback define.

I'll move this into a CEngineFrame template, parameterised on the engine type, which CDownloadMain uses with CFirmwareEngine. A template fits because the two wizards differ only in which engine they host. Both files then lose their CV_VERSION defines. CSetupMain shrinks to a Template accessor and a constructor that still hides the Finish button. The shared frame must keep the support log initialised before the engine, stop the engine both on frame destroy and in destruction, and keep the DestroyPages step the setup destructor had, probably in the base destructor, which still needs a look. Overrides such as CDownloadMain's OnFrameDestroy and SetStatusText must chain to CEngineFrame. Tests should pin down that status lines reach the support log, the engine starts on init and stops on close, and the Finish button stays hidden in setup.